Several test fixtures each boot the DOS machine in-process through the same hand-written steps: point KSX_DRIVES at the machine's drive map, build a fake argv, call dos::boot. This file's start() repeats them too. The copies should be replaced by a single shared helper so the boot path stays consistent across tests.

Right now start() writes JOB.KSX and sets KSX_DRIVES to m.map_file(). It also sets KSX_CONSOLE to headless and KSX_CLOCK to a fixed time. Then it builds a char array "kessave" plus an argv by hand and asserts on dos::boot(1, argv, err). Other fixtures carry the same KSX_DRIVES/argv/boot block, and some also copy a find_first/find_next loop. I'm moving that boot block into the test support code as ksxtest::boot_in_process(m, program, err). The helper sets KSX_DRIVES itself and keeps the program name in a local std::string, so callers no longer need mutable char buffers.

Here I call the helper with "kessave" and keep the console and clock variables where they are, since those are specific to this fixture. The helper only handles the drive map. Nothing else should change: the same environment ends up set before boot, just in a different order, and the error text still goes to the assertion. A test should still confirm that boot succeeds and that the screen setup after it runs as it did before.